When a test looks up a street-grid segment by its end places and none exists, the failure gives no clue which places were involved. The lookup helper also lives only in this one test fixture. The wanted outcome: a shared lookup usable from any grid test, whose failure names the missing from/to nodes.

Right now RoadPagesTest has its own member `id(from, to)`. It calls `grid_solver::directed`, checks with EXPECT_NE that the result isn't UINT32_MAX, and returns the value. When that check fails, the message only says UINT32_MAX came back. It says nothing about which place pair was asked for. Other grid tests probably need the same lookup, and each would end up copying this helper.

So I'll move it into the grid_solver header next to `directed`, as an inline `id`. I'll add a streamed message with the node ids of `from` and `to`. The header then needs the gtest include. It stays EXPECT rather than ASSERT: it runs inside a function that returns a value, and returning UINT32_MAX lets the caller carry on. In this test file, the member goes away, and the `using` of `directed` becomes `grid_solver::id`, so existing call sites keep the same spelling. Other test files that define a similar helper still need a look.